The sparse path for the lowest eigenpairs of the pencil (A, K) runs Lanczos with the K inner product. Each step needs several products with K, which makes large buckling and frequency problems slower than they need to be. I want the iteration to work in the plain inner product whenever K can be Cholesky-factored, so each step costs two triangular solves and one product with A. The results must not change: when the factorisation fails, or when its rounding leaves pairs that do not really satisfy the pencil, it should fall back to the current behaviour. A given first start vector must still count.

Today `lowest_pencil_eigenpairs` sends small systems to the dense solve. For everything else it builds a `SymGEigsSolver` in `RegularInverse` mode, with the `DeflatedProduct` of A as the operator and `StiffnessOperator` on K's factors as the B operator. In that mode the Lanczos basis is kept K-orthogonal, so every step pays for several K products on top of the A product and the solve. Each attempt starts from a random vector, or from `request.first_start` on the first attempt. After the iteration it reads `info()`, the eigenvalues and the eigenvectors. Breakdowns are caught and sent to the dense solve.

Spectra's `Cholesky` mode is cheaper. If K = PᵀLLᵀP, the pencil becomes the standard problem for L⁻¹PAPᵀL⁻ᵀ, whose basis is orthogonal in the plain inner product. Each step is two triangular solves and one A product. Spectra ships `SparseCholesky` as the B operator for that mode, so I factor K once, before the attempt loop, and check `info()`. I keep the existing `StiffnessOperator` path as the fallback instead of replacing it, for two reasons. Under penalty stiffnesses the factorisation can fail outright through rounding. Even when it succeeds, an ill-conditioned K (a slack brace next to stiff members) can leave the pairs of the transformed problem good enough there but short of the pencil's own accuracy. The `RegularInverse` path never converts back through L, so it has neither weakness.

The start vector needs care. In Cholesky mode the solver iterates on y = LᵀPφ, so a physical start φ₀ must be mapped into that space. LᵀPφ₀ equals L⁻¹PKφ₀, which is a lower-triangular solve applied to Kφ₀. I use `lower_triangular_solve` on `k * start` for that. The property this keeps is that y₀ is orthogonal to a transformed mode exactly when φ₀ is K-orthogonal to the physical mode. That is what the deflation and the first-start hint depend on. I swap the transformed vector in for the solve and swap the original back afterwards, so `start` keeps its physical meaning. The eigenvectors Spectra returns in this mode are already mapped back and are K-normalised, the same as in the other mode, so the deflation data built from `phi` does not change.

To decide whether the Cholesky result is trustworthy, I check each returned pair that lies on the requested side (using `on_side` with the largest |μ|) against the pencil directly. The test is ‖Aφ − μKφ‖ ≤ 1e-9·|μ|·‖Kφ‖. I write the comparison as `!(… <= …)` so that a NaN residual counts as a failure. If any pair fails, I set `cholesky` to false and rerun the same attempt with the K inner product. The flag stays false for every later attempt, which avoids paying for a doomed factorised run over and over. An empty `mu` gives a largest value of 0 and the check passes trivially.

Both solver types are templates, so I wrap the init, compute and extraction steps in a generic lambda that works on either solver. This keeps the two branches from drifting apart. I also pull the first-start condition out into its own boolean. The attempt loop, the deflation, the Sturm count and the exception handling all stay as they are.

Tests should check three things. On a well-conditioned K, the sparse result should match the dense pencil eigenpairs within the tolerance. On a K with penalty-scale entries, either a failed factorisation or a mixed brace stiffness, the result should still satisfy the pencil residual bound through the fallback. And a supplied first start vector should still give the same converged eigenvalues.